The test helpers are spread over several namespaces, and that is confusing. The shared support header lives in OmbraTest, the client test utilities use koraltest, and the plugin fixtures sit in KORAL::test. Meanwhile the test sources include headers from the KoralTest/ directory. Tests also wrap themselves in the production KORAL namespace just to reach the code they test. I want every test helper to live in one KoralTest namespace and the test files to follow one layout, so the suite reads the same everywhere.

Right now the UtteranceManager test opens namespace KORAL and then an anonymous namespace inside it. It declares its WaveFile alias there and uses OmbraTest::CaptureDevice, OmbraTest::LogSink, OmbraTest::FakeClock and OmbraTest::ManualProcessor from the shared test-support header. That header is being moved into namespace KoralTest, so every OmbraTest:: qualifier here would stop compiling. Other test files have the same problem, so the qualifiers have to change across the suite together.

I want the tests to sit outside KORAL rather than inside it. Nesting test code in the production namespace hides where names come from. It also lets test helpers collide with real symbols. The plan is to pull KORAL in with a using-directive at file scope and put the WaveFile alias there too. The anonymous namespace then holds the file's own helpers (Le32), the fixture and the tests. The closing KORAL brace goes away, and the test bodies do not change. Another option was to keep the nested layout and just rename the qualifiers. That would leave this file looking different from the logger and timer tests, which put their using declarations at file scope before the anonymous namespace.

One edge case: with using namespace KORAL at global scope, unqualified names like UtteranceManager now resolve through the directive instead of through enclosing-namespace lookup. Something in the anonymous namespace could shadow one of them, so I need to check that nothing does. No new test is needed. The existing UtteranceManager tests should still build and pass unchanged, and that shows the rename has no effect on behaviour.